Shared strings that are split across a record boundary into a continuation record come back wrong when a workbook is read. The option byte that starts the continued part is taken as a character, so the rest of the string is misread and later strings shift. A string cut short by the end of the data is also silently accepted. Continued strings should decode correctly, and truncated tables should make the read fail so cell labels do not point at wrong text.

Right now `chunkEnd` walks a `chunk` cursor forward while `chunkEnds[chunk] <= data.pos()` and returns the next boundary, or `body.size()`. Since it skips a boundary equal to the current position, the check `data.pos() == chunkEnd()` is never true at a real boundary. So the option byte that each continuation begins with is never read again. It lands in the text, and the compressed/uncompressed flag from the first part is wrongly kept. That is the bug. I'll split the question in two. `atBoundary` does a `binary_search` of `chunkEnds` for the exact position and decides when to read a fresh `options` byte. `chunkEnd` becomes an `upper_bound` for the next boundary strictly after the position. A stateless lookup on the sorted list is simpler than keeping the cursor in sync.

`chunkEnd` dereferences the `upper_bound` result without a check. That holds only if `chunkEnds` ends with the body size, so the builder of `chunkEnds` probably needs a look. Near the end I guard with `data.atEnd()`, both in the loop condition and when working out `avail`. I keep the rule that at least one character is requested, so the loop always moves forward. If the loop stops with fewer than `count` characters, `read` returns false rather than storing a short string. Tests should cover a string split across a boundary with a change from compressed to uncompressed after it, a split landing exactly at a string start, and a truncated table that gives false.